Search currently finds messages by words the reader never sees. Words that appear only inside a link's address, such as share buttons and tracking parameters, produce hits. So does a newsletter's hidden preheader. A picture's alt text, which the page does show, should still be found.

Separately, every start of the reader appears to throw much of the index away and rebuild it, even when nothing in the archive changed. This costs time on every launch.

Search results should match what is on the page. A start on an unchanged archive should index nothing.

Right now the index receives a source list through `SetSources`, and its header says sources no longer listed are dropped. The reader's tree probably hands over a first, empty list for a moment before the real one arrives. The index takes that moment at its word and drops every source it lacked. When the full list follows, it compares those sources with their inbox files, finds them missing from the index, and indexes them anew. So a start that changes nothing still rebuilds the archive. I want a source missing from the current list to stop being searched, while its part of the index stays. That part should go only once its inbox is gone. Holding the same list again should cost nothing.

To pin that down, a test needs to count indexing work, not just check results. I'll have the index report how many messages it has put in with `IndexedMessages`. The test builds an index over two sources holding three messages in total. It then opens a fresh index on the same file and gives it only the first source: "one" should find 2 hits. Next it gives the full list: "one" should find 3 hits, and `IndexedMessages` should be 0. In `FollowsTheStoreWithoutIndexingAnew` the count is 4: three when the index was built and one for the message added through the store. That shows the store's events feed only the new message's text into the index.

The `OpenIndex` helper only waited when rebuilding. With `rebuildStale` false, a wait should still succeed when nothing is pending. So I'll assert that `WaitUntilCurrent` returns true exactly when the helper rebuilds or `Indexing().pending` is 0, rather than skipping the check.

For the indexed text, `IndexedText` probably takes every word of the description's HTML, including `href` values and the content of elements hidden with `display:none`. The helper belongs with the inbox-file reading in `InboxText`, so the test calls it as `InboxText::IndexedText`, and it needs that header. What I want is the text a reader sees, in this order: from, subject, body. Link text stays, the address goes. An `img` element's `alt` counts as shown, while its `src` does not. The edge case is a hidden block whose style also carries other properties, such as `max-height:0`. The test uses that form so a plain match on the whole attribute can't pass.

The randomized archive test compares every query against a plain scan of the inbox files. I'll add a link to every third message, with "zephyr" and "quokka" only in its address, and query "zephyr", "quokka" and "link". The address words must then come back empty from both the index and the scan, while "link" still matches. A dedicated test adds one message with a hidden preheader, a tracked link and a picture. "online", "\"garden sale\"", "spring" and "issue" should each find it. "zephyr", "quokka", "utm", "walrus", "preheader" and "png" should find nothing.

Beyond that, the header's thread comment and the move of section parsing out of `InboxText` come along with the change. The rest of this file only gets reformatted: long initializer lists, wrapped expectations, and the split string literals around the mark bytes. These carry no change in meaning.